When the device variant means the editor does not show a page, the settings on that page still count as visible everywhere else. The command line lists them and prints notes for them, and the report includes them, even though a user of the editor can never see or change them. Today only the display-layout cells are hidden this way, through code kept just for them, and that covers only the layout's own page, not the pages around it. The wanted rule is general: any setting on a page that is not on show is hidden everywhere. That includes settings whose page is hidden only because a page enclosing it is hidden.

At present, ControlVisibility hides gas settings when the variant flag VariantNoGas is set. It then walks the page tree with UpdatePages, which only runs each page's updateVariantControls. Nothing hides a setting because its page is hidden. The one exception is UpdateVariantControlsLayouts on the layout side, which hides the cells of layouts whose page the variant does not show. It decides that through LayoutShown, which looks up the single page by name and checks PageShown on that page alone. A setting nested under a hidden parent page, or on any other page with a rule, slips through. The command line and the report both read this Visibility, so they end up showing settings the editor never shows.

I will make the tree walk itself decide which pages are on show. UpdatePages will carry whether the enclosing page is shown, combine that with PageShown for each page, and collect the names of pages that are not on show. The page callbacks still run, and descendants of a hidden page are hidden too. ControlVisibility then makes one pass over the schema. It hides any setting whose page is in that collection, or that is a gas setting on a no-gas variant. I could instead have copied per-page hiding into each page's callback, the way the layouts do now. That would repeat the same logic on every page, and enclosing pages would still be forgotten. With the general rule in place, the layout hider can go. CellLayout should point at its EditorPage instead of copying the page name and caption. LayoutShown and the error text in ParseCell then read them from the page.

One point needs checking. The gas hide now happens after the callbacks rather than before, so a callback that shows a control can no longer undo a page-level or gas hide. I should check whether any callback relied on that order. Tests should cover four cases: a setting on a page hidden by its own rule, a setting on a page whose rule passes but whose parent page is hidden, gas settings still hidden on no-gas variants, and layout cells still hidden for variants without that layout.